While a selection is being placed, the map view repaints far more than it needs to. Any change the selection draws on the preview marks the whole view as stale and dirty, so the next refresh copies the entire level image back in. The refresh should only restore and report the area the selection actually covered, so that moving a block stays cheap.

Today, in updatePreview, when host.selectionState() is 2 the code calls host.UpdateSelectionOnPreview(false) and compares out.cacheKey() before and after. If the key changes, it sets previewStale and marks screenChanged as the whole out.rect(). The stale flag makes `whole` true on the next call, so everything is copied from piclevel again, all because we cannot tell where the selection drew. A better fix is for the host to report that. I am changing UpdateSelectionOnPreview to return a QRect of what it painted, and keeping it in a new member, selectionDrawn. On the next update that rect is united with levelChanged before clipping to out.rect(), so the old selection pixels are restored from the level and the block can move. The rect is cleared after the copy, like levelChanged. The newly drawn rect is then added to screenChanged.

Every override of MapViewHost needs the new signature. The test stub just returns an empty rect. The check on out.paintingActive() stays as it is. A test should move a selection between two updates and check that the old area is restored and that screenChanged covers only the old and new rects, not the whole view.